The module that turns a metafile's text into escaped UTF-8 for SVG output also carries two SVG-rewriting helpers: one swaps the root element's size attributes for a view box, and one turns style attributes into presentation attributes for Qt's SVG renderer. Nothing calls them any more, so they are dead weight. They pull in extra headers and a chunk of string parsing that nobody reads or tests against real use. The module should keep only its text conversion and code-page loading, with a header that states exactly that.

Today the file holds svgText and loadTextCodePages alongside withViewBox and withPresentationAttributes. The last two rewrite SVG text. withViewBox finds the first "<svg" tag and strips width and height attributes preceded by a space or tab. It then inserts a viewBox and preserveAspectRatio="none" formatted with snprintf, and returns an empty string when there is no root element. withPresentationAttributes scans for style=" attributes that follow whitespace and expands each name:value declaration into name="value", with help from the anonymous-namespace trimmed and attributes functions. Its header comment gives the reason: Qt's SVG renderer reads presentation attributes faster.

The need is plain: nothing still depends on either helper. I will search the whole project for both names before deleting anything, since the header exposed them publicly. If a caller turns up, this is not a removal at all. I expect to find none. The same sweep is touching CodeBlock, whose lines() and lineCount() and the lineEnds_ bookkeeping behind them also appear to have lost their users. That points the same way: consumers that once took output apart line by line or reshaped SVG have gone.

I could keep the helpers "in case", or move them into a separate utility file. But untested string surgery on SVG with no caller only costs upkeep. If a later need for a view box or style expansion returns, it is better written against the renderer in use then. So I remove the two public functions, their declarations and comments in the header, and the private trimmed and attributes helpers that only they used.

The includes then need trimming. algorithm served std::min in the attribute parser. cctype served std::isspace. cstdio served snprintf. svgText and the iconv-based toUtf8 don't appear to need any of these, so they go. array and utility stay, since the remaining code may still use them and they cost nothing to keep; I'll check the build rather than guess. The anonymous namespace remains around toUtf8 and whatever else is left there.

For verification, the project must still compile and link with the functions gone. Any unit tests that exercised withViewBox or withPresentationAttributes must be deleted with them, not left failing to build. The tests that matter afterwards pin down svgText: charset conversion to UTF-8 and escaping of XML-special characters. Those functions are untouched here and should pass unchanged. Metafile pictures should also still render the same, which confirms nothing on the display path was quietly relying on the deleted rewriting.